The editor's main window is only the guide panel. Every other view, including the frames list, the frame canvas, the items list and the coordinates box, opens as its own top-level window placed beside the panel. On a small screen, or with a large font, these windows overlap, leave the screen or cover the panel's buttons, and the user has to keep arranging them by hand. I want one main window that holds the guide, shows the frames list or the frame canvas in the middle, and keeps the items list and the coordinates inside it. The user should be able to move, float or close the side panels, and the arrangement should be remembered between sessions, with a way to reset it.

Today frmMenu is a plain QWidget. Its QVBoxLayout holds the page stack and the "Change Frame Properties..." button, and a hand-made QMenuBar is attached as the layout's menu bar. ShowMenu(p) shows and hides separate windows. For pages 2 and 10 it shows m_frames, placed with placeBeside whenever it was not already visible. For the canvas pages 3, 4, 5, 11, 12 and 15, when a frame is open, it shows m_canvas, placed with placeCanvas against the panel's right edge and pulled back onto the screen. The coordinates and m_objects float on their own. start() sizes the window with adjustSize(), then moves it to the saved frmMenu.Left and frmMenu.Top or centres it. closeEvent has to hide or close every stray window one by one. All of that placement arithmetic exists only because the views live in different windows, and it fails exactly when the screen is tight.

I don't want to tune placeBeside further. I'd rather make frmMenu a QMainWindow. The guide content moves into a plain widget that sits in a left dock. A central QStackedWidget holds a home page, m_frames and m_canvas. m_objects goes into a right dock, hidden at first, and the coordinates become a permanent widget in the status bar. ShowMenu then only chooses the centre's current widget. Frames go in front for pages 2 and 10, the canvas for canvas pages with an open frame, and otherwise the home page with the caption as its title, falling back to "Quillmoor". The canvas's CancelReshape and CloseFrame logic stays. It just no longer calls hide(). placeBeside and placeCanvas disappear. closeEvent keeps savePosition, CloseFrame and quit and drops the extra hiding. The menu bar comes from menuBar() instead of being built by hand.

The shortcut clash is the subtle part. The old code added the canvas's undo and redo actions to the menu window so that Ctrl+Z worked there. In one window, the canvas, frames list and items list would each own a Ctrl+Z, which makes the shortcut ambiguous. So each view's actions get Qt::WidgetWithChildrenShortcut. The guide dock gets its own Undo and Redo actions, which forward to the canvas when it is the centre's current widget and to ProjectHistory otherwise.

For persistence I keep frmMenu.Left and frmMenu.Top and add frmMenu.Geometry and frmMenu.Layout, stored as base64 of saveGeometry and saveState. At start, if no geometry is saved or restoreGeometry fails, I size the window to at most 1200 by 800, capped at nineteen twentieths of the available area, and centre it. If no primary screen exists, I assume a 1280 by 800 area. A saved Left and Top still moves the window afterwards. keepOnScreen now runs every time, because a restored geometry from another monitor setup can land off screen. restoreState with an empty or bad blob simply fails, so a first run needs no special case. m_defaultLayout is captured with saveState at the end of the constructor, after the docks and menus exist, so that Reset Layout has a known state to return to. The docks need object names for saveState to work, and the window gets one too.

The header has to change its base class and declare addDocks, addViewMenu, the restorePlacement helper, the dock and centre accessors, and ResetLayout. A new file builds the docks and the View menu. The eventFilter fallback must call QMainWindow.

Tests should pin down several things. The coordinates must show their values inside a status bar at a readable height, at least one font line tall. The centre must switch between home, frames and canvas as pages change. The canvas must be closed when the user leaves the canvas pages. Ctrl+Z with focus in the guide must reach the canvas or the project history depending on the centre. Finally, Reset Layout must bring back a dock that was floated or closed.